Many places decide behaviour by checking for specific control kinds: Frame for nesting and "frame shown" announcements, Label for the words a frame reads out, CommandButton and TextBox for focus. Adding any new container or text-bearing control means editing each of those checks. The kind-specific knowledge should live with the controls, so that new kinds work without touching shared code.

In Control::setVisible, showing a control tells the form it is a frame only when kind_ is ControlKind::Frame. Elsewhere, wordsShown, allControls, build and stack make the same Frame and Label checks. I'm replacing the kind tests with virtual questions on Control. asContainer() says whether a control holds children, so setVisible calls form_.frameShown for any container that becomes visible, not only Frame. This assumes asContainer() returns null for non-containers, which I still need to check. For wordsShown I want a per-control words() hook. Its base version returns an empty string, and presumably only Label overrides it with its caption. wordsShown then keeps visible children whose words() is non-empty.

The function-local static in drawnCaption gives way to one file-scope kNone, which both drawnCaption and words return. A test should show a visible non-Frame container producing a frameShown call. Frame announcements should stay as they are, and a non-label child with a drawn caption should not enter wordsShown.